Expanding a whole branch of the folder tree (open everything below a folder) currently follows into other file systems mounted inside that branch. Expanding a branch that contains /proc or a mounted share can walk huge or slow trees. The branch expansion should open ordinary subfolders fully but leave mount points of other file systems closed, just as it already leaves links closed.

ExpandBranch walks the subtree depth-first with a stack of node ids. It skips a node that is gone or has no children flag, and it skips any node other than the start node whose info is a link. Links cannot loop the walk, but a mounted file system inside the branch is treated like any other folder and gets opened all the way down. I can extend the same skip condition. I read the mount table once before the loop with Mounts(), not once per node. Each node's ToLocalPath(info->path) is then checked with IsMountPoint. The start node stays exempt, so a user can still expand a mount point they chose themselves. I limit the skip to NodeKind::Folder so special nodes are not tested as paths.

The test builds home/work with nested folders, a symlink "up" pointing back to work, and a mount table entry for work/mnt. After ExpandBranch on work, it should find a1 and b expanded, a1 listing a2 and up, and up, mnt and the sibling "other" left closed.